Right now the tests can't show how the token code acts with a card that lacks RSA-PSS, or with a token that gets pulled out while the program runs. The shared test token supports every mechanism and can't be removed without hurting other tests. We need a way to run such a card in a test, so PSS detection, the TLS 1.2 fallback and removal handling are covered.

Today the test helpers give a single shared testToken() on the SoftHSM2 module, plus a scoped selection helper that keeps a previous_ value. There's no way to restrict the mechanisms on that token, and deleting it would break every test that comes after. So I'm adding a helper that starts its own private copy of the module. It has its own configuration, so its mechanism list can be limited through a comma-separated string, with empty meaning all. It's selected only for its lifetime, holds the same certificate and key under its own PIN, and remove() deletes it from the token folder.

A private module copy seems better than changing testToken(), because the copy reads its configuration on first use. I'll keep conf_ and previous_ so the destructor can put the prior selection back. The type is non-copyable so cleanup runs only once.

The tests should cover these cases:
- signsRsaPss across mechanism sets. CKM_RSA_X_509 gives PSS, but CKM_RSA_PKCS_PSS alone does not.
- A TLS 1.2 handshake with a PKCS#1-only card.
- TLS 1.3 alone is refused.
- After remove(), the certificates drop out of listing, lookup and login.